Reading a MIDI file with many tracks is slow when most tracks hold only a few events. Pairing note-ons with their note-offs costs every track work in proportion to the full channel-and-key space, not to its own events. The cost per track should follow the events the track actually holds, so files with many small tracks load quickly.

Today matchNoteOffs builds a slotStart table of kNoteSlots + 1 entries for every track that opens a note. It counts closers per slot, runs a prefix sum over every slot, and copies a cursor of kNoteSlots entries. That is a fixed cost of 16 × 256 slots per track, plus fresh allocations, even for a track with one or two notes. Across many tracks this dominates. Rather than shrink the slot space, I will give a group only to the slots the track's closers actually use. A slot-to-group table of kNoteSlots entries is allocated once in open() and passed to each call, so it is built once per file and not once per track. Group 0 stands for "no closer here".

The catch is that this table must be all zeros again when a track finishes. That means clearing exactly the slots the track touched, not refilling the whole table, or the fixed cost comes back. The group index is 16 bits wide, and that is enough because at most kNoteSlots distinct slots can get a group. The cursor and closer vectors live in the same scratch so their capacity carries over between tracks. The early return for tracks with no note-on leaves the table untouched, which is fine. A test should check that pairing stays correct across consecutive tracks that reuse the same channels and keys. It should cover a closer before its note, note-on with velocity 0 acting as a note-off, and a track that has only closers.